When Invert, Revert or Complement on the template field is refused because a changed line would read otherwise, the message is a hard-coded literal in the DNA sequence editor. It bypasses the localization texts, so it cannot be translated like the neighbouring messages. It should come from the shared localized strings.

Today EF_DNA_Sequence::changeBases builds its refusal message with a QStringLiteral right in place. It then fills %1 with lineAround(*at, changed) and shows the result through fw::MsgBox. Every other message around it, such as the strays-left-out question and explanation, comes from the Localization namespace through SW_TEXT entries and their declarations in the header. This one is the odd one out, so a translation never reaches it. I'll move the exact wording, curly quotes included, into an SW_TEXT entry next to the strays texts. I'll declare it in the header with a comment saying what %1 stands for, and call it from changeBases with the same .arg. The editor file then needs the localization header included.

I'm keeping the text word for word so nothing visible changes in the default language, and %1 keeps its meaning. Any translation files probably need the new key added, and that still needs a look. A test should check that a refused change still shows the same sentence with the line substituted, and that changeBases still returns false without calling setSelText.